The proof-saving job still reads its two positional parameters directly (the evidence database and the target folder) and keeps its caption, progress text and query as loose constants. The other report families are moving to jobs looked up by name, with parameters read by name. When a save fails, the cause goes to the console's standard error, where a user of the window never sees it. This job should join the same named scheme. The warning users already know should stay word for word, and the cause should follow it through the application's own interface.

Today `RunSaveProofs` sets the progress caption and message from `kCaption` and `kSaving`. It bails out with a message that glues `job.sParam2` and `job.sParam3` into "파라미터(sParam2=…, sParam3=…)를 확인하세요!!!" when either one trims to empty. Otherwise it builds the base folder with `platform::FromStartFolder(job.sParam3)` and opens the evidence database with `OpenEvidenceDatabase(job, job.sParam2, {})`. `SaveAll` then runs the fixed `kProofQuery`. On an exception it closes the progress window, prints "Tabwell: …" with `std::fprintf(stderr, …)` through `ui::ConsoleLine`, and shows the `kFailed` warning.

The need comes from the surrounding rework. Evidence reports and reason jobs now select their behaviour from tables of definitions keyed by a job name, subcontract plans pick their form from a table keyed by the profile's class name, and unknown names throw `std::logic_error`. This job, still shaped around positional `sParam` fields, is the odd one out. I follow the same pattern. A small `kSaves` table holds one `TSaveProofsDef` named "reasonPaperProofs" with its caption, saving text and SQL. `SaveProofsDef` finds an entry by name and throws a logic error naming the missing one. `SaveAll` takes the definition and runs `def.sql`. I could keep the constants and only swap the parameter access, since there is just one entry. But then the job would not answer to `job.def` the way its siblings do, and a second save variant would mean another rewrite. `job.def` may be null, so I pass an empty string in that case, and the lookup then fails loudly instead of crashing.

Parameters come from `job.params`. The emptiness check now uses `Trimmed(params.Text("evidence"))` and `Trimmed(params.Text("folder"))`, so a value that is only whitespace still counts as missing. The message keeps its familiar "sParam2=%2, sParam3=%3" wording through `params.Expand`. That probably fills in the positional values, but I want to confirm that `Expand` substitutes `%2` and `%3` the way the old concatenation did. The base folder comes from `params.Path("folder")`, which I expect to resolve against the start folder as `FromStartFolder` did. I need to check that rather than assume it. `OpenEvidenceDatabase` now receives the parameter name "evidence" instead of its value, so its signature must accept a name. The other callers probably change with it.

For failures, users keep exactly the "알림" warning with `kFailed`. The cause from `e.what()` follows as `job.ui.Note`, so it reaches whoever looks without changing what users read. With the console print gone, `<cstdio>` goes, and `platform/Paths.h` too since nothing here calls `FromStartFolder` any more. `TSaveProofsDef`, with its designated initialisers, has to be declared where this file can see it, probably in the job's header. The `<stdexcept>` and `<string_view>` includes need a look.

Edge cases include a job name missing from the table, which is a programming error and should throw rather than fall back. There is also the early-return path when the database opens to null, which still just closes progress. An exception raised after progress opens must still close the window before the warning appears.

A test should pin down several things. The lookup returns the "reasonPaperProofs" entry and throws for an unknown or empty name. A blank or whitespace-only evidence or folder parameter produces the message with the actual values in place of `%2` and `%3`. The caption and saving text match the old strings. A failing save shows the same warning followed by a note carrying the exception text. A relative folder resolves to the same base path as before.